The display code's format_constant does its own shortest round-trip decimal work. It calls to_chars in scientific form, strips the digits out, parses the exponent back, and then lays out positional or exponent text by hand. Other places that print numbers, such as the tape dump, face the same job, so this digit logic is likely copied around and could drift. I want format_constant to rest on the project's shared number-text support. Its output must stay exactly as it is today for every value: nan, inf, signed zero, the positional range and the exponent form.

Right now format_constant handles nan, the infinities and signed zero first. For everything else it writes the value into a 64-byte buffer with std::to_chars in scientific format. It keeps only the decimal digits before the 'e', drops any '+' from the exponent text and reads it back with from_chars. When the magnitude is at least 1e-4 and below 1e16 it builds positional text, with three branches: pad with zeros and add ".0", split at exp10+1, or add "0." plus leading zeros. Outside that range it writes the first digit, an optional '.' and the rest, then 'e' and the decimal exponent. The bookkeeping is fiddly and probably repeated wherever else a number gets printed, so I want it to live in one place.

I'll include base/number_text.h and drop <charconv>. I'll get a ShortestDecimal from shortest_decimal(value), which carries negative, digits and exponent. Inside the positional range I'll return positional_text(d), and append ".0" when d.integral() says there is no fractional part, so whole numbers still read as floats. The exponent branch stays local because it is short: sign, first digit, optional '.' and the remaining digits, then 'e' and std::to_string(d.exponent). The range test still uses std::fabs(value) with the same bounds, which keeps the cut-over points unchanged. I'm assuming positional_text writes the sign and the "0.000ddd" form the way the old code did. That needs checking against its definition. It also needs checking that integral() means the exponent is at least digits-1, matching the old k <= exp10+1 condition.

Tests should compare the output before and after at the edges. That means 1e-4 and just below it, 1e16 and just below it, whole numbers like 100.0 and 1e15, small fractions like 0.00012, negatives in both forms, single-digit exponent values like 1e20 (no '.'), and -0.0.